Several chart test fixtures set the same five chart colours with identical literal values, copied line for line. Keeping them in step by hand is error-prone, so the fixtures should share one definition of the distinct colour setup.

Right now the WorldTest fixture sets up its design with five SetChartColor calls. They give Header 255, Scale 32768, Title 16711680, Background 16777215 and GridLine 8421504. ChartTest and ChartPipelineTest repeat the same block exactly. These values probably matter because golden outputs or world-line checks rely on the colours being distinct. If one fixture drifted out of step, tests would diverge quietly. So I'll move the five calls into a shared test-support helper, a header that sits beside DataTable.h and ScriptedPrompt.h. Each fixture will then make one call in the same place the block sat before.

I'll keep the values and their order the same, so nothing any test produces should change. A subclass like ChartPipelineTest still sets its own colours in its setup, just as before. I won't turn this into a default in the design class itself. These colours are test conventions, not product defaults. The existing tests themselves check that behaviour is unchanged, so passing them unmodified is the main pin.